The Zel edit form cannot show item journals. Users need a journal frame on tree records: a list of notes or messages with a subject, text and attached documents. That frame must be registered alongside the count and date-time-by-user frames when the edit form is installed, so records that ask for it can use it.

Today InstallZelEditForm does only three things. It calls RegisterZelEditCountFrames, registers TFrameZelEditDateTimeByUser by class name, and sets the EditForm hook on ZelTreeRecordHooks. A record that names a journal frame probably finds no class in the frame registry, so the edit form has nothing to build. I am adding a journal message dialog that edits a note's subject and text and handles an attached document, which can be added by drag-and-drop or a file picker and opened from a temporary copy. The journal frame that uses this dialog also needs a registration call.

I follow the pattern of RegisterZelEditCountFrames. That means a registration function in the frame's own header, called from InstallZelEditForm. Registering the frame by an inline template call here would also work, but it would expose the frame's class name in this file. The registration has to run before any edit form opens, and this install hook covers that. I still need to check whether the registry tolerates a class name being registered twice. A test should install the form and confirm the journal frame's name resolves in the registry.